When a camera's first I-frame carries time stamp 0 and cannot be repaired, the viewer behaves as if no I-frame ever arrived. It never asks for a key picture, and our camera sends nothing more until the first picture is acknowledged, so both sides stall indefinitely. The viewer should ask right away, keep asking at a bounded pace while nothing arrives, and then show the I-frame the camera answers with.

The stream task uses `last_i_ts_ != 0` to mean "an I-frame has come". That sentinel breaks when a camera stamps its first I-frame 0. `AskKeyIfWaiting` then never counts the stream as begun. `CouldHideIFrame`, `NoteIFrame`, the key-P check in `Gap`, and the first-frame branch of `FecRound` all treat a real I-frame at 0 as absent. I plan to add a separate `i_seen_` flag, set in `NoteIFrame` and cleared in `UnInit`, and use it everywhere the zero test stood. I prefer this to shifting time stamps or reserving another sentinel, because 0 is a legal stamp.

The flag alone does not cover the stall. `FecRound` currently returns as soon as the queue is empty, or while the queue is still within the jitter delay. When nothing arrives, there is then no chance to ask again. I want those idle paths to remember why they are idle and still let a waiting viewer re-ask, with `key_ask_` pacing the requests.

The test should feed a FEC I-frame at 0 with two of three packets lost and one repair, followed by a P-frame. It then checks:
- no picture is shown and exactly one key request is sent immediately;
- across three seconds of empty rounds on the fake clock, the request count lands between 3 and 16;
- after a fresh I-frame at 3000 and its P-frame arrive, exactly those two pictures are shown, in order.